When a statement fails with something other than a database driver error, such as a thrown I/O failure, the script runner does not report it the way it reports SQL errors. A failure like this should print "ERROR at line N:" with the message. It should also honour WHENEVER SQLERROR, including its exit code, so scripts react consistently.

Right now ScriptRunner::runStatement catches only DbError and sends it through sqlError, which formats the "ERROR at line" message and applies the WHENEVER SQLERROR action. Any other exception thrown from the database layer, such as a std::runtime_error from DbExecuteSQL, is not caught there. It probably escapes the statement entirely and skips both the error report and the exit handling. I'll add a catch for std::exception after the DbError one. It will route the failure through sqlError with error number 1 and the what() text, converted with QString::fromLocal8Bit. That way only the current statement fails, and the existing WHENEVER logic decides what happens next. I don't want a separate reporting path for these failures.

The test needs a fake Database whose DbExecuteSQL throws "disk I/O error". It runs "whenever sqlerror exit 4" followed by an insert. The run should return false. errText should be exactly "ERROR at line 2:\ndisk I/O error\n\n", which pins down the line number and the formatting. exitCode should be 4.